When the game is already running and a second copy is started, the second copy quietly exits even if the first never responds. That happens when the first is hung or is closing down, and the player is left with no game and no explanation. A second start should bring the first to the front if it answers. If the first is only closing, the second should wait briefly and start normally. If the title stays held with no answer, the player should get a message saying what to do.

Right now init calls InstanceLock::acquire. If another holder exists, it fires requestRaise and returns 1 without checking the result. A first instance that is stuck, or one that is shutting down and stops taking requests, therefore swallows every later start with no feedback. A dying process can close its socket a moment before its lock file is released, so a start in that window sees "another" but gets no answer. I plan to trust requestRaise's result and return 1 only when the request was taken. Otherwise I retry acquire up to 10 times, sleeping 50 ms between tries, so a holder that is ending can let go and this start proceeds normally. If the title is still held after that, I show an error box with the title, the words "does not answer", and the process name from program_invocation_short_name, plus a pkill -x hint. Then I return 1. This needs <cerrno> for the program name.

In endWithoutDisplay I release m_userDataLock before m_mutex. That way a start that wins the runtime lock also finds the saves' lock free, rather than getting a spurious "another session" box. The header comment should describe the new box. Tests should cover three cases: a first that answers (exit 1, no box), a first whose socket file was removed, and a first that takes no requests. The last two should give exit 1 and exactly one box that contains "does not answer" and the program name. The log should stay untouched in all three.